In the table view, every column's text is drawn at the left, numbers included. Numeric columns are hard to read and compare when their digits don't line up on the right. Columns holding numbers should be drawn right-aligned, and text columns should stay left-aligned.

Right now TableGridModel::data answers DisplayRole, EditRole and BackgroundRole. It gives no answer for Qt::TextAlignmentRole, so the view falls back to its default placement and every cell sits at the left. The model knows nothing about which columns hold numbers. I'll store a per-column std::vector<bool> and set it with a setter that takes the vector by value and moves it in, next to the existing highlight setters. Alignment then becomes a plain lookup per cell. Detecting numbers on every cell by parsing grid_.text would be costly and could flip as values change. The caller probably knows the column types already, but I still need to check where the model is built so that I can pass them in.

For the edge cases, a column index past the end of the vector, or an empty vector, counts as left-aligned. That way the old look stays until someone sets the flags. I always add Qt::AlignVCenter so vertical placement stays fixed. A test should check right alignment for a flagged column, left alignment for an unflagged one, and left alignment for an index beyond the vector's size.